The demo administration's news list isn't reliably newest-first. It is simply the stored order reversed, so an item with an earlier date can show up above a later one. Admins should see news in the same newest-first order players see, and the demo account test should check that order.

Today the fake admin endpoint for "news" GET walks `s.news` backwards and emits each item. That is only newest-first if items were stored in creation order. Seeded demo news, or items whose `created` timestamp isn't monotonic with insertion, come out in the wrong order. The catalogue side orders by date, so the admin view should too. I'll sort pointers to the `DemoNews` entries by `created`, descending, with a stable sort so equal timestamps keep a deterministic order. Then I'll build the JSON from that sorted list, leaving the fields unchanged.

In the `AdministratorReachesEveryAdminPage` test, I'll pin down the order. Each adjacent pair's `created_at` string must be greater than or equal to the next one's. Comparing ISO UTC strings lexically works because `iso_utc` probably produces a fixed-width format. I'll dump the list on failure. The existing check that the first item's title is "T" still needs to hold. A freshly posted item should have the latest timestamp, which is probably the case, but I'll confirm it.